The Intel HEX loader fuzz target is slow per input. Every input writes its text to a scratch file so that the file loader can read it, builds a fresh switch state, and then checks the whole 768-block image byte by byte, sometimes twice. Most of that time goes to work that does not touch the parsing we want to exercise. I want the target to run the same HEX text through the same loader logic at much higher throughput. It should check at least as much as it does now, including that blocks with no data are exactly as clearing leaves them.

Right now `LLVMFuzzerTestOneInput` calls `fuzz::WriteScratch("firmware.hex", text)`, takes `fuzz::FreshState()`, and hands the path to `LoadHexFile`. It then checks the result. `CheckCleared` walks every block and every byte. `CheckLoaded` walks every block to check its header and checksum. In mode 2, `CheckAgainstMemory` fills a 49152-entry vector, copies the first four bytes to 48952, writes the loader jump over bytes 0 to 3, and compares all 768 blocks' data bytes one at a time. None of that is wrong, but each input pays for a system call round trip, a full state rebuild, and roughly fifty thousand single-byte comparisons.

The file read only hands bytes to the parser, so I will call the text loader that sits behind `LoadHexFile` directly, passing "firmware.hex" as the name. I also want to drop the fresh state. The loader only touches `SoftwareImage` and `BlockMap`, and it clears both before loading, so reusing `fuzz::State()` is sound. The test already plants leftovers at `SoftwareImage[3][10]` and `BlockMap[0]`, and a shared state makes the "leftovers must not survive a rejected load" check even more meaningful. The other harnesses are moving to `State()` and `ResetState` for the same reason, and the settings target is cutting down its real file reads too.

For the checks, I could keep the per-byte loops and just make them tighter. Comparing whole blocks with `memcmp` against a precomputed image is far cheaper, though. I will build the cleared image once, in two copies: one plain, and one with block checksums written. A loaded image must hold the checksummed copy in every block that received no data. When a comparison fails, I fall back to a per-byte `ExpectBlock` so the report still names the block, the byte, the value found and the value wanted. In `CheckLoaded` I skip runs of unmarked blocks, except block 0, and compare each run in one go. That is stricter than before: those blocks must now equal the cleared block exactly, not just carry a valid header and checksum. Marked blocks and block 0 keep the header and checksum check, and the jump and block map checks stay as they are.

`CheckAgainstMemory` no longer needs a full memory array. I will build only the blocks the described memory reaches, plus block 764 and block 0. Block 764 always counts as marked. Its bytes 60 to 63 (addresses 48952 to 48955) take the file's first four bytes, or 255 where the file gave none. Block 0 gets the jump bytes A0 EF 5F F0. The subtle cases are block 0 when no data lands in it, and addresses 0 to 3 when the file does give them. In both, the jump overrides block 0, while block 764 takes the original values from `memory`. Every expected block then gets its checksum, so whole-block comparison also covers header and checksum, which the old code left to `CheckLoaded`. Addresses at or past 49152 are still ignored. The marked check still runs over every block, through the shared `Marked` helper.

`CheckCleared` becomes one `memcmp` against the plain cleared image, with the same per-byte fallback. Its messages keep "rejected file", and the 49-word block map check is unchanged.

I still need to confirm that the text loader exists as a public entry and that `LoadHexFile` really does nothing beyond reading the file and calling it. A test should pin down that rejected files leave exactly the cleared image and an empty map, even after a prior successful load. It should also pin down that unmarked blocks hold cleared bytes with correct checksums, and that block 764 mirrors the first four bytes while block 0 holds the jump.